The console report misleads in two ways. The "Fullest drives" and "soonest full" lists on the index page include CD drives and USB sticks. A CD always looks 100% full, and a stick that is filled and emptied looks like a disk about to run out of space. Both crowd out the fixed disks the lists exist to watch. Also, a computer scanned without WMI shows its OS as a bare number such as "6.1", on the index, in the computer list and on its own page. Nobody reading the report knows what that means.

ShortOsName currently starts from the caption exactly as stored and only strips "(R)", "Microsoft " and the like. For a WMI scan that gives a readable name. For a scan without WMI the stored caption is just the CurrentVersion value, so "6.1" comes through untouched everywhere ShortOsName is used. The drive lists on the index probably rank every stored drive by fill level and by how fast free space shrinks. Nothing in them distinguishes a CD or a stick from a system disk.

The obvious fix for drives would be the scan's own DriveType, since the WMI data carries it (5 for a CD, 2 for removable). But the stored drive keeps only size, free space, volume name, file system and serial number. Adding a type column would touch the inventory format and would still not help drives already stored. So I will infer the kind from what is kept. CDFS and UDF mean a CD or DVD. A: and B: mean floppies. FAT, FAT12, FAT16, FAT32 or exFAT on a letter after C: is most likely a stick or card. Everything else counts as fixed. The file system may carry a leading "^" and any case, so I normalise it first. FAT32 on C: stays fixed because old system disks used it. A FAT data disk on an old machine is miscounted as removable, and I will say so in the comment on KindOfDrive. An empty file system on D: stays fixed, while A: with nothing is removable.

For the OS, NamedWindowsVersion maps "major.minor" to a name from a small table (5.0 through 10.0) and appends the original number in parentheses. ShortOsName runs the caption through it first, so "5.1" with "Service Pack 3" becomes "Windows XP (5.1) SP3". It returns any text that is not made only of digits and dots unchanged, which keeps full captions safe. It does the same for text without a dot after at least one digit, and for unknown pairs such as "4.0" or "6.10". A longer "6.1.7601" is named by its first two numbers. One quirk: a scan without WMI seems to keep only three characters, so "10.0" arrives as "10.". I treat exactly that three-character shape as 10.0, but "6." stays as it is.

The index needs a note counting the drives left out, such as "2 removable and CD drives are left out of these lists". When nothing qualifies for the soonest-full list it should say no drive is losing space. A DaysText helper rounds to whole days and uses "day" for exactly one. The computer page should label non-fixed drives, "D: (CD)" and "E: (removable)", instead of hiding them.

In the lab scan test I give PCNOWMI a CurrentVersion of 6.1. I give the renamed PCNEWNAME a CDFS D: with no free space and a FAT32 E: whose free space drops from 104857600 to 10485760 between the two days it answers. Its C: keeps the same values, so once E: is excluded the soonest-full list must report that no drive is losing space. That is a good check that the shrinking stick was really left out, not just ranked lower.

The test asserts the following. D: and E: do not appear in the fullest-drives section, while PCNEWNAME's C: does. The count of 2 left-out drives and the no-losing-space message appear. "Windows 7 / Server 2008 R2 (6.1)" shows on the index, in PCNOWMI's row of computers.html, and in the OS row of its page. The labelled CD and removable rows appear on PCNEWNAME's page. Unit tests cover the version table edges, the drive-kind rules and DaysText rounding.